Every packet that comes in, even an ordinary one-part packet, is decoded to text in full just to find and read its header. This decoding is wasted work on the hot receive path. Single-part packets should pass through untouched with no text made from them. Multi-part packets should still be joined exactly as before, and malformed headers should keep being treated as plain data.

Today `joinPacketParts` converts the whole packet with `QString::fromUtf8` before it reads the header. It then finds the line-start "\r\nN:" and "\r\nB:" keys in that text and splits the header between them on ':' into eight fields. The header is plain ASCII, so I can run the same search and split on the `QByteArray`. This keeps the rule that keys must start a line, and it treats a missing status key or a field count other than 8 exactly as now: the backlog is cleared and the data returned. The decoded text is only needed once I know parts must be joined. So I move the conversion below the checks and add an early exit for part 1 of a total of 1, which clears the backlog and returns the bytes.

Byte offsets and character offsets differ when non-UTF-8-trivial text comes before the header. The positions are only used to slice `data`, but I still need to check that nothing further down uses `headerAt` or `statusAt` against `text`. The part and total numbers must read the same from byte fields as from string fields. Tests should cover these cases. A one-part packet comes back byte-identical and leaves an empty backlog. A two-part packet still joins. A packet with multibyte characters before the header is still parsed correctly.